The same trimming logic is copied into several files: the INI reader, the language-info reader and the checksum-file reader. Each has its own private helper, and the helpers differ subtly. I want one shared, documented set of trim routines in the text utilities, so every caller trims the same way and future readers reuse it.

Today the INI loader has a file-local isBlank and trim that drop every byte from 0 to 32 at both ends. The language-info reader has trimControlsAndBlanks, which does the same thing but returns a std::string. The checksum reader keeps its own trimLeft and trimRight built on an isBlank whose exact set still needs a look. Its trimRight also strips '\r', so a CR LF line loses its CR. These are really two kinds of trimming: controls (code 0 to 32) and blanks (space and tab only). A third, right-trim against an arbitrary set, lets trimRight become a one-line call with " \t\r".

I declare TrimControls, TrimBlanks, TrimBlanksLeft and TrimRightOf in the text utility header. They return string_view, so callers that need a std::string wrap the result. TrimBlanks is composed of TrimBlanksLeft and TrimRightOf. Controls are compared as unsigned char, so UTF-8 bytes above 127 are never stripped. Tests should pin down empty and all-blank inputs, tabs against line feeds, and a trailing CR in the checksum reader's lines.